Tests that load real pages in the headless web view are very slow. Every wait for a document, and every wait in the new app-level tests for the parameter page, drags each page load out to seconds. Page waits should finish as soon as the page is ready, so the test suite stays fast.

Today waitForDocument hands its check to QTest::qWaitFor. That helper sleeps between rounds of event processing. Qt WebEngine does its browser-side work through the event loop, so while qWaitFor sleeps the page makes no progress, and each load takes seconds. The same applies to QTRY_* macros. I also need a general-purpose wait, because the app fixture has to wait for frm->PageLoaded and for timerLoadDefault to stop.

I'll add a waitUntil helper in the harness that takes a std::function predicate and a timeout, defaulting to 30000 like waitForDocument. It returns at once if the predicate already holds. Otherwise it runs a real QEventLoop with a 5 ms poll timer that quits when the predicate turns true, and a single-shot deadline timer that quits at the timeout. It returns the predicate's final value, so a condition met right at the deadline still counts. The header gains the declaration, <functional>, and a comment on why qWaitFor is avoided. waitForDocument then delegates to it. A test should confirm that a page load now completes fast and that the wait returns false once the timeout passes.